Presenting a window today re-uploads the whole surface every time, even when only a small area was drawn. Backends should be able to use what has been drawn since the last present as the changed region and update only that part. Every backend should also reset that record on each present, so later frames report the right area.

The backend interface's present takes a const gdi::Surface&. Because of that, a backend can read pixels but cannot consume the surface's drawn box, the record of what has been painted since the last present. So it has no clean way to know what changed, and nothing resets that record between frames. I'm making present take a non-const surface and rewriting its comment: the drawn box is the dirty region, and only the user-interface thread may call it. The other option is to pass a separate rect argument. But then callers would have to track damage themselves, and the surface already tracks it.

Every override has to change its signature to match. The headless backend uploads nothing, but it still has to clear the box, using takeDrawn under surface.mutex(), before it does its own locking and counting. Otherwise the box keeps growing from frame to frame. Any other backends, probably a real desktop one, need the same look. A test should pin down that after present the surface's drawn box is empty, and that a second present with no drawing in between reports nothing changed.